Clicking the till or pre-sale button while the sale screen is already open (behind the main window, minimised, or on its payment screen) does not bring it back properly. It should come to the front maximised and with the keyboard, and continue the sale under way with the typed code, quantity and customer intact. Switching to the other mode should show that mode's open sale and leave the first sale open. Cashiers lose their place and sales otherwise.

Today AbrePDV always resizes the form to 1014×735, shows ParteTras, hides panelPagamento and calls showMaximized, without raising or activating the window. On a maximised window the resize lays the screen out at a size it never gets. Hiding the payment panel leaves the sale probably still in the Pagando state. Restoring from minimised sends a spontaneous show event, and ui::Form::showEvent probably runs FormShow on it, which resets what the cashier had. So I pass spontaneous show events straight to QDialog::showEvent. In AbrePDV I resize only when the form is hidden or not maximised/minimised, then raise and activate it.

For a screen that is already open I call a new reexibe(outroModo) after it is in front, so any box it shows sits over it. In the same mode it only calls VoltaPagamento when the sale is Pagando. In the other mode it hides the question panels, clears confirmacao_ and runs FormShow guarded. The test should check that the window is maximised, that the sale state is unchanged in both cases, that the screen returns from payment, and that a pending cancel question is dropped when the mode switches while the first sale stays open.